The overcall and advance bids often describe hands wrongly, so partner and any reader of the stated meanings get false ranges. In the balancing seat the three borrowed points end up in the meaning, as if the hand really held them. Advancer's bids claim lengths or strengths the hand may lack. Some common spots have no sensible answer at all: their redouble after our takeout double, their raise over it, and a late turn after Michaels or Unusual 2NT. Raises of an overcall ignore shape. Every call should state what the hand actually holds, and these gaps should be filled.

Today Overcalls folds the balancing allowance straight into `pts` (plus 3 when `Balancing(c)`) and then writes ranges such as `Pts(9, 16)` or `Pts(need, 17)` into the meanings. The test passes on the borrowed points, but the meaning promises them too, so a balancing 1NT-suit overcall or takeout double claims three points the hand does not have. I'll keep the borrowed count for deciding whether to act, but name it `bal` and subtract it wherever a range is written. That covers the penalty double over their NT, the long-suit and two-major actions over 1NT, the simple and light overcalls, the two-level overcall, the both-majors double and the upper bound of Pass. The takeout double already subtracted it on one branch only. I'll rewrite it as `(shape ? need : 18) - bal`, which also drops the old mix of the 18 threshold with the shape need.

Two gaps remain in Overcalls. When we balance with a minimum (`c.pts <= 12`) and a good five-card unbid suit biddable at the two level, the suit describes the hand better than the double, so the double drops to kAlternative in that case. And when the system has no 1NT overcall (`!c.sys.ntOvercall`), a direct balanced 15-18 with every suit stopped has nowhere to go. It should double at kMain with 15+.

In Advances after partner's takeout double, the advance into the best suit currently promises four cards even from a three-card suit. The selection also gives majors a one-card bonus, so a four-card major beats a five-card minor. I'll pick the longest suit and prefer a major only on equal length. The 9-11 jump will need four real cards, and the simple advance will state `min(3, len)` with a 0-11 range, because it now covers everything below the jump. 1NT will be offered only at the one level, and it becomes the main choice when the best suit is a minor or shorter than four. Two new branches fill the gaps. After their redouble we escape into a five-card suit, or a lone four-card one, and otherwise pass. After their raise of their own suit at level 3 or below, with both majors unbid and held four-four and 8+ points, a responsive double goes in when `c.sys.negativeDoubles` is set. I'm reusing that flag for now, which may deserve its own later.

The Michaels and Unusual 2NT answers are owed only right after the call, as with the double. On a later turn they should pass to Continuation, or advancer keeps re-answering. The preference bid's length also becomes `min(3, len)`.

For raises of an overcall, the other code is moving to a points measure that counts shape (`h.Points(s)`, meanings written with `Points(...)`), so these raises should use it too. The promised support should be what makes eight, `8 - pm.minLen[s]`, rather than a flat three. Every good raise should start with the cue bid when there is room, because the overcall may be a minimum. Game comes at once opposite a weak jump overcall (`pm.maxPts <= 10`) or when the cue has no room. The simple raise then tops out at 9 with a cue available, otherwise at 12 in a major. The long new-suit advance opens to 8 upward and becomes unlimited.

Tests should pin down several things. A balancing 1♠ at 8 real HCP should state 5-14, not 8-17. The balancing double should be kAlternative with a good five-card suit and a minimum. The double from a 16-count without the NT overcall, the redouble escape and its pass should all appear. The responsive double should need both majors. A 4-5 hand with a four-card major and five-card minor should now advance in the minor. The cue raise should beat the direct 4M when there is room, and a weak jump should still get the direct game.